A movie view placed inside another window, rather than in a window of its own, cannot be keyed today: the key only looks at top-level windows. Opening a movie also stalls, because the first full-size frame is drawn while the view is still being built. Every frame then repaints the whole surface. Movies should be keyable as a layer inside a window. The opener should not be made to wait. Frames should redraw only what actually changed.

Today the MovieView constructor calls showFrame(0) directly. That renders and presents a frame that can fill the whole screen before the caller gets its view back. Each showFrame also repaints the entire surface. ColourKey::of looks only at the widget's top-level window, so a movie view that is a child of another window is never found as a key. I want the key to walk up through parent widgets, and a non-window key to act as a layer. In that case the host window paints what lies beneath, and the Surface draws only the burning part, without WA_OpaquePaintEvent. For that, render should report the rectangle holding anything besides the background. I store it as burning_, and each frame repaints the union of the previous and current burning areas.

The first frame still has to paint the full picture. Until a frame exists, shown_ stays below zero and the surface paints nothing. I defer the first showFrame(0) with a zero-delay single shot. It skips the call if a frame has already been shown, because the timer or a direct showFrame call may get there first. The header needs burning_ and a burningAt query, probably backed by ColourKey::showsAt, so hit-testing can tell fireworks from the see-through background. Tests should check several things: construction returns before any frame is drawn, the first frame repaints everything, and later repaints cover only the united rectangles. burningAt should also report correctly for each key mechanism.